Error messages raised while analysing a PDF are hard-coded Japanese strings, so a front end cannot show them in another language or render them its own way. Errors should carry a message identity and its arguments, and the English text stays available.

Today ReadStreamObject takes its "not an object" message as a plain const char*, and callers pass constants such as kMsgBadXRefOffset, which are fixed Japanese text. The rest of the analysis code is moving to message ids: Exception keeps a TMessage and gives it back from Message(), and the analyst's RaiseError and Damaged now have TMessage overloads. If this parameter stays a raw string, the message id is lost at this boundary and only text can come out of a failed stream read. So I change the parameter in the header and in the definition to const TMessage&. I include platform/Message.h directly, so the header does not rely on something else pulling it in.

I take a full TMessage rather than a bare TMessageId. Some messages need arguments, such as an object number, and a TMessage can hold them. ReadXRefStream has to build TMessage{kMsgBadXRefOffset, {}, 0}, and it should catch Exception before std::exception so the id reaches Damaged instead of only what(). Every other caller of ReadStreamObject needs the same update. A test should check that a bad cross-reference stream offset produces the BadXRefOffset id, not just some text.